The bid agent's window carries the whole snipe as loose flags: page loaded, confirmation due, confirmed, finished, cancelled, sign-ins sent. It can act on a browser answer that belongs to a page it has already left. Closing the window by hand while a snipe is running ends it without asking. A journal line that fails to reach the disk is simply lost. An agent whose job file cannot be read gives no clear account of why. I want the bid's decisions kept apart from the window, so they can be reasoned about and tested on their own. Stale answers should be ignored. A hand close should ask first. Journal lines should wait and be retried, not dropped. The window should say which job it runs.

Today TfrmMn holds the snipe's state as a scatter of public fields. bidMoment and firstTick drive the countdown. pageLoaded, confirmDue and confirmed govern the confirmation. finished and cancelled mark the end, and signIns counts against kMaxSignIns of 3. Private members complete the picture: m_started, m_signInSent and m_pageRecorded. ConfirmWhenPageLoaded, PageLoaded, ApplyChange and Finish each read and write some subset of these. Every browser callback and timer tick has to reconstruct what phase the bid is in from that combination. That is where the trouble comes from. When the agent navigates again, to sign in or to reload, a late document-complete from the earlier navigation looks exactly like one for the current page. Nothing in the window tells the two apart.

I will move the decisions into a separate BidRun. The window's job becomes passing in events and ticks, then doing what the run answers through Perform(Actions). The run numbers its navigations. The window keeps m_navigation, the number the browser is on, so an answer tagged with an older number can be dropped. I prefer this to adding yet another flag, because each flag added so far has made the combinations harder to follow. A plain object with no widgets can be tested tick by tick. kGiveUpSeconds and kMaxSignIns stay reachable on the window but come from the run, so existing callers and tests keep their names. The same goes for kSignInTitle in the page-helpers header. finished becomes an accessor over the run, and Run() exposes it read-only to tests. Those tests currently read window.bidMoment and window.firstTick, and they have to switch to Run()->bidMoment() and Run()->counting().

Closing by hand needs a closeEvent. While the snipe runs, it asks whether to call the bid off. The question box is held in a QPointer, so the window never touches it after it is gone, and it is exposed for tests through CallOffQuestion. m_closing marks the agent's own closing after it finishes, and that path must not ask. A destructor is now declared, probably because the unique_ptr to BidRun needs the complete type where the window is destroyed.

The journal currently appends one line per call, and a failed write just returns false. It will become a Writer member that queues lines and writes them in order, so a line never jumps ahead of the one before it. WatchTick runs once a second and gets the job of flushing the waiting lines. A closing agent cannot wait forever for a full or broken disk, so m_closeBy sets the moment when the lines still waiting are given up. CloseWhenWritten closes as soon as nothing is left, or when that moment passes. The journal itself also gains locking and a marker for torn lines, so a fragment from a write cut short is skipped when the file is read back.

An unreadable job will now stay on screen for unreadableJobCloseMs, 60000 by default, so the reason can be seen. The existing probe and close delays stay as they are. The window should also show which job it is running, so a person with several agents open can tell them apart.

Tests should pin down the following. An answer about the old page after a renavigation changes nothing. A session that expires at the confirmation leads to a sign-in, and then to the bid. A close by hand mid-snipe raises the question, and declining keeps the run going. Journal lines that fail at first are written later, in order. The window's title names its job. The shared test clock should become a per-test member, reset in init, so one test's time cannot leak into the next.